When the scene is unchanged, the loop still wakes once every display frame just to wait out the frame period. A scene that has stood still should wake it less often. Player input must still end the wait at once, so input is never answered later.

Today WaitForFrame takes only the window. It asks the backend for its pace rate, falling back to 60 when the backend gives none, and calls paceAfterPresent to wait out one frame period. I want to keep that path for a single frame. I am adding a frame count that defaults to 1, so callers that pass nothing behave as before. Above 1, I compute the deadline as nextPresent plus frames minus one periods. If nextPresent is unset, or the clock has drifted more than a period away from it, I reset it to now first. Then I hand the whole wait to the backend's waitForInput in one call. If input arrives, nextPresent becomes now, so frames pace from the pass that handles it.

There are two edge cases. A backend that cannot wait on input simply sleeps the same time. A manual clock must never reach a real-time input wait, because it would not see the time pass. So I check clockIsReal() and sleep on that clock otherwise. VideoDevice::waitForFrame has to pass the count through. The tests should pin two things. First, on the real clock, a five-frame wait makes exactly one input-wait call of about four to five periods, and a one-frame wait makes none. Second, on a manual clock, the sleep adds up to the expected frames.